Several render test fixtures each build a 4x4 sprite frame from hand-made RGBA pixels. Each one repeats the same texture upload and bookkeeping. The test base should offer this once, so that fixtures such as the level and sprite-run scenes only describe their pixels.

Today HalvesFrame in LevelScene makes a SpriteSheet and calls CreateFromPixels(4, 4). It then binds the texture, uploads the pixels with glTexSubImage2D, and unbinds. It also pushes the sheet onto `sheets`, builds a SpriteFrame with quad {0, 0, 4, 4}, and pushes that onto `frames`. QuarteredFrame in SpriteRunScene repeats this word for word. RenderScene::SolidSheet and SolidFrame do nearly the same for one colour. I am moving the upload and the frame bookkeeping into RenderScene as PixelsSheet and PixelsFrame. SolidSheet and SolidFrame then become thin wrappers that only fill the colour, and both fixtures simply return PixelsFrame(pixels).

A separate per-fixture helper would keep the duplication, so the shared base is the better home. The upload reads exactly 4x4x4 bytes, so PixelsSheet checks the vector's size with EXPECT_EQ; EXPECT_EQ does not stop the test, so a short buffer would still be read past its end. The pixels go row by row from the top, and the header comment should say so. The existing halves and quarters tests should still pass unchanged, and that shows the refactor kept the pixels the same.